Replacing a file does all its waiting for the disk at the moment of commit: the mode, the fsync and then the rename. Callers, such as recode at open, want to get the written bytes onto disk earlier, before the final step. The later commit should then be quick and keep every guarantee it gives today.

Today ReplacementFile::Commit always does the work in order. It calls fchmod with the mode, then futimens when times are given, then fsync when durable, and only after that links or renames. Nothing lets a caller pay the fsync cost earlier. I want to add a Sync(mode) that does the fchmod and the fsync and records written_ and the mode it used. Commit can then skip all three calls only when the file is truly unchanged since that sync: the byte count is the same, the mode is the same, and no times are given. Otherwise it falls back to the full sequence. That matters because fchmod and futimens both change the file's status, so anything new has to be applied and synced again. syncedBytes_ starts at the all-ones value, so a Commit with no earlier Sync can never match it. Both Sync and Commit fail with error_ when it is set, or with EBADF when nothing is open.

CReplaceFileWriter needs a Sync that passes in its stored mode and marks the writer failed when the sync fails, so that Commit fails too. A test should cover three cases: a commit straight after a sync, a write made between the sync and the commit, and a commit with a different mode from the sync. In each case the target should end up with every byte, the committed mode, and no stray names left in the folder.